When the history file cannot be used, the program only gets a reason string. It cannot tell a damaged or foreign file from one written by a later version, or from one that is only locked or out of reach. An unusable file should be set aside according to what is wrong with it, so history can start again, while a locked file is left alone. Also, a file that another program filled without the limit is read whole at start. Only the newest records up to the limit should be read, and the file should be trimmed to them.

Today `HistoryFile::open` returns only a failure string. That string comes from `Database::openUserFile`, from the version or count queries in `checkTables`, or is the fixed "it is not a history file of this program". A layout from a later version gets that same message as a file of other tables. `read()` selects every history row ordered by rowid descending, with no limit. The file is trimmed to the limit only inside `recordVisit`. So a huge file costs its full size at every start and stays huge until the next visit is recorded.

The caller needs to act on the kind of failure, and matching message text would be fragile. I'll add an optional `HistoryFault*` out-parameter, defaulting to null so current callers still compile. It holds Damaged, Newer or Unavailable. Damage is judged from SQLite's error codes. `Database` gains a `damaged` flag on `openUserFile` and a `lastFailureIsDamage()` that is true for SQLITE_NOTADB or SQLITE_CORRUPT. On the first read in `openUserFile`, a plain SQLITE_ERROR also counts as damage, because that query is sound and such an error ("unsupported file format") comes from the file. The store's own messages speak of a dictionary and its password. So for damage the history gives its own reason, "it is damaged, or it is not a database", instead of passing the store's text on.

In `checkTables`, a failed version or table-count query is Damaged or Unavailable, decided by the last error. An empty file still gets its tables made. A `user_version` above `kLayoutVersion` is Newer, and its message names both layout numbers. Anything else that is not our layout is Damaged. That covers another version number, or missing tables or columns found by the probing prepares. It is fair to blame those prepares on the file, since the schema was read successfully just before. In `open` the fault is reset to Unavailable once the tables check out. A later failure, such as the `secure_delete` pragma, then reads as unavailable rather than damaged.

`read` takes a `historyLimit` and binds it to a LIMIT on the rowid-descending query, so only the newest records are ever read. Its failures are classified the same way. For the file itself I'll add `trimHistory`. It counts the rows first and returns at once when the count is within the limit, so a normal start opens no write transaction. Otherwise it deletes the rest inside `inTransaction`. The delete statement moves into a private `deleteBeyond`, which `recordVisit` shares.

The header needs the new signatures and the include for the fault type. `HistoryAndFavorites` probably has to pass the limit to `read`, use the fault to set a file aside as damaged or newer, and call `trimHistory` on its writing thread. That still needs a look. A benchmark can fill a file with a million records and time both the start and the trim.

Tests should cover the classification. Random bytes, text, a damaged file and a file of other tables should each be kept aside as damaged, and a later layout as newer. A name already used for a file set aside must never be overwritten. A locked file must still be left as it is. A file holding 20000 records should yield exactly `kHistoryLimit` records, newest first. Afterwards the file should hold only that many, with the oldest kept time matching the cut. `limitKeptInTheFile` now passes `kHistoryLimit` to `read`. Import should also be checked to take at most the limit.